The lab tool can render a hole's map to a PNG, but there is no way to check how the golfer models look. Add a lab `models` command that draws the boy and the girl, with the ball and the aim arrow, at eight aims into one contact-sheet PNG. It should also report how far the pictures reach at each aim, so we can see whether they fit.

Right now the PNG writer sits in an anonymous namespace as `write_png`, next to `lab_render`. It opens the file with fopen in "wb" mode and returns whether fclose succeeds. `lab_render` is its only caller. The new models command also has to write a PNG, and it will probably live in its own source file. Keeping the writer private would mean copying it there. Instead I'll drop the anonymous namespace and rename it `lab_write_png`, with the lab_ prefix that matches the other lab entry points. I'll declare it in the lab header next to a forward declaration of `f_surface`, and point `lab_render` at the new name. Its behaviour doesn't change.

Elsewhere, `lab_models` gets declared, and the CLI gains a `models` subcommand. That subcommand turns a relative OUT into a path under the current directory, then loads data through `lab_use_data`. The packer gains `add_model_art`. A test should check that `lab_render` still writes its PNG and still reports an error when the file cannot be written.